When a worker queues a call on a UI call queue, the wake callback gets no information about which queue needs draining. With several windows or queues that share one wake mechanism, the UI thread cannot tell which queue to service. The wake should identify its queue without keeping it alive.

Today UiCallQueue stores a plain std::function<void()> wake_. CallAndWait calls it from the worker after it pushes the pending call and notifies changed_. The callback knows nothing about its queue, so any shared wake handler has to either drain every queue or capture a specific one when it is built. Capturing it at construction is awkward, because the queue does not exist yet at that point. I plan to give the callback a std::weak_ptr<UiCallQueue> and have the class derive from enable_shared_from_this, so the worker can pass weak_from_this(). A weak pointer instead of a shared_ptr means a wake that is posted to the UI thread does not keep a closed queue alive, and the handler simply fails to lock it.

There is one edge case. If a queue is not owned by a shared_ptr, weak_from_this() returns an empty weak_ptr, and the handler can do nothing with it. So every construction site probably needs to switch to make_shared, and every existing wake lambda needs the new parameter. A test should create a queue with make_shared, call CallAndWait from another thread, and check that the wake receives a weak_ptr that locks to that same queue.